The Problems panel recomputes every record's problems after any edit, even an edit to a field no check reads. Setting an attack value across the whole list, for example, rebuilds the whole panel for nothing. It should only recompute when a changed field can actually alter a problem. A test should make sure the set of fields that matter stays exactly right.

Today ProblemTracker hooks the model's dataChanged and calls recordsChanged for the whole row range, whatever columns changed. So a bulk edit of an attack column redoes the checks for every touched record. I'll add CheckReadsField(int field) next to CheckRecord. It returns true for the fields CheckRecord and the duplicate check read, plus EqName, which every problem carries. The tracker then loops over the changed columns and calls recordsChanged only if one of them is read. Any column outside 0..kFieldCount is treated as read, to be safe. I chose a plain switch over the Field enum, kept beside the checks, so whoever edits a check sees the list right there.

The risk is that the list drifts from what CheckRecord really reads, which would leave problems stale. The test therefore runs over every field. It starts from cleanRecord() and sets each text field to one of a spread of texts: empty, a carriage return, 40 and 60 characters. Number fields get values around 0, 255/256, 32768 and 65536, plus negatives. For an unread field, no value may change CheckRecord's output. For a read field, at least one value must. That catches an omission in either direction. The duplicate check spans several records and isn't covered by this test. EqCode is listed for it, and that should be looked at separately.